When a large picture arrives in a chat room, building the small preview that the chat shows happens right inside the core's file-received callback on the main thread. A very large image can take longer than a frame to decode, so the UI stalls while it does. The preview should be made without holding up the main thread. Room notices must still reach observers in the order the files arrived, whatever their kind, and nothing that is still pending may be lost when the store closes. The same applies to one-to-one chats.

Today OnRoomFileReceived builds the notice map and, for an image, fills MessageText with PicturePreview::shownPathFor(path). That call decodes the picture and writes a preview synchronously. The map is then posted as RoomMessage right away. For a multi-megapixel picture the decode is the slow part, and it blocks both the core's call and the UI.

I want the decode to move off the main thread and the notice to go out once the preview exists. If each handler simply deferred its own image notices, a voice clip or file received after a slow image would be posted before it, and the conversation would appear out of order. So I'll route every received-file notice through a queue that the room handler and the one-to-one handler can share. The handler gives the queue a path and a callback, and the callback adds the shown path as MessageText and posts. Pictures go in with addPicture and everything else with addFile. The default constructor owns a private queue so existing callers still work. A second constructor takes a shared queue, so both handlers can keep one ordering.

The queue reads the image's declared size. Pictures that are small, or whose size can't be read, are handled inline as before, which keeps cheap cases synchronous. Large ones are decoded as a background operation, and the result is handed back through MainQueue. A weak pointer guards against the queue having been destroyed in the meantime. When StoreWillCloseNotification arrives, pending decodes are cancelled and every waiting notice is flushed, showing the original picture path. Each notice is popped before its callback runs, because an observer may close the store or bring in another file while the queue is being drained.

The test should feed a small picture, then a very large PNG, and in each case follow it with the original and a voice clip. For the small picture all three notices should post immediately. For the large one nothing should post until the main queue has been drained. After that the notices should arrive in their original order, with the preview path as MessageText.